The rules for which library folders show in the tree, and for which names a folder may take, are copied separately into the tree control, the search walker, the export walker, the rename check and the function-name check. The copies already differ in wording and could drift further apart. I want one shared definition of each rule so every place agrees. I also want a way to make a path absolute and normalized.

Today each walker decides for itself whether to hide "_Src". The tree control skips it everywhere it lists. The search code skips it unless the parent is the root. The export walker skips it unless the start is the root and the depth is 0. Function versus group is a separate IsFunctionFolderName call at each site. The name checks repeat the same tests for "/", NUL, "." and "..". NameRefusal leaves out the empty test, and NameProblem includes it. I plan to put the classification in the header as a small enum, with an inRoot flag that defaults to false. That way the tree control keeps hiding "_Src" everywhere, and the walkers pass their own root test. I prefer this to a plain bool like IsHiddenFolder, because callers also need the function/group split.

Name faults become an enum rather than message strings. Each caller then keeps its own wording and its own stance on an empty name, and NameRefusal treats Empty as fine, since its callers refuse empty names earlier. AbsolutePath uses std::filesystem::absolute plus lexically_normal. It strips trailing slashes but keeps a lone "/", and returns the input unchanged on error. Tests should pin down that "_Src" is Hidden only when not in the root, and that "()" counts as Function. They should cover each fault, including an embedded NUL. For AbsolutePath they should check ".." handling, that links are not resolved, and that "/" stays "/".